When the uninstaller cannot start a tool, the failure is kept as a bare errno integer. Elsewhere in the codebase, failures are moving to the shared common system-error type. ToolOutcome should carry that type instead, so start failures are reported consistently. The existing message text, such as "No such file or directory (os error 2)", must stay the same.

Today ToolOutcome stores an `int error` that is meaningful only for FailedToStart. `failed_to_start(int)` fills it, and `exited`/`signalled` set it to 0. Callers produce it from `started.error()` and from `errno` when `waitpid` fails, and error_text turns it into text through os_error_text. The same shift away from raw errno is happening in RemoveTreeError, open_directory_no_follow and HostProcess. I'll make the field `zorv_pellux_common::IoError` (default-constructed when unused) and have `failed_to_start` take an IoError by value and move it in. I'm not adding an int overload. Keeping one would let the old errno path live on, and the point is one error type end to end.

The runner's `waitpid` path then wraps errno with `IoError::from_errno`. It also passes `started.error()` straight through, which probably already needs to be an IoError; I should check that. error_text becomes `to_string(outcome.error)`. Tests that build failed_to_start from ENOENT or EACCES need updating. They should pin the rendered text exactly, including "Permission denied (os error 13)" in the force-kill warning.